With real output on, the line graphics plot nothing while a program runs on the machine. The plot only follows blocks when a simulation stays off the machine and the plot steps it itself. When the blocks go to the axis controller, the graphics page stays blank. The graphics page should draw the moves the machine actually applies, at the machine's pace and in order. If the screen falls behind, it should keep the newest moves rather than lose them at random. Plain simulation should keep working as it does today.

Today gfx_RunElement returns early when the operator channel has SIM_REAL_OUTPUT set. Only the off-machine case calls nc_RunSimulationStep and then gfx_PlotBlock on the channel's graphicsData. Under real output, the machine link applies blocks as the axis controller reaches them, sometimes several in one cycle. So reading graphicsData once per screen pass would skip moves. The plot needs its own record of each applied move.

My plan is a fixed ring per channel, PlotQueue with 32 entries. Each entry holds a copy of graphicsData and planeAxes. nc_KeepPlottedMove appends an entry and drops the oldest when the ring is full, so the newest 32 survive in order. nc_TakePlottedMove pops one entry per screen pass. StartSimulation clears the count, so stale moves don't leak into a new run. I rejected copying graphicsData at plot time because several applications per cycle would collapse into one. I also rejected an unbounded list because the firmware structures are fixed-size. gfx_PlotBlock changes to take the GraphicsData and plane axes directly, plus a paced flag. Pacing only makes sense when the plot drives the stepping; under real output the machine sets the pace. The machine link's block-apply path still has to call nc_KeepPlottedMove, and I need to check where that belongs.

The unit test runs 40 single-axis moves of 10000 each, interleaved with M8 blocks, under real output. It checks that the machine received frames. Then it drains the queue and expects exactly the last kSize X positions, each with movedAxes 0x01 and a delta of 10000. The M8 blocks must not enter the queue. After that, a plain simulation stepped by nc_RunSimulationStep must leave the queue empty.